The time-format decoder works out the user's date and time style directly through POSIX locale calls: newlocale, nl_langinfo_l and freelocale. Because of this, the decoder builds only on POSIX systems. The same holds for the image reader, the atomic file writer and the IPD writer, which call open, fstat, madvise, renameat2 and similar functions. The decoder should build and behave the same on other platforms, such as Windows, with locale detection still working.

Today DateStyle::FromEnvironment reads LC_ALL, LC_TIME and LANG in that order, taking the first that is set and non-empty. It short-circuits to UsEnglish for US English or C names. Otherwise it opens a locale_t with LC_TIME_MASK, feeds the D_FMT, T_FMT, AM_STR and PM_STR strings to FromCFormats, and frees the locale. If newlocale fails, it falls back to UsEnglish. Only the last part is POSIX-specific, along with the langinfo.h and locale.h includes. The other files moving onto the io/platform layer have the same problem.

I'll route the environment read through platform::Environment. I'll also route the locale lookup through platform::TimeFormatsOfLocale, which returns an optional holding date, time, am and pm. A failed lookup still falls back to UsEnglish. Environment returning an empty string must mean the same as "unset", so the loop keeps skipping both unset and empty values. I keep the IsUsEnglishOrC check before the lookup so the common path stays cheap. The am and pm strings are moved into FromCFormats.

Tests should pin down a few cases. The variable precedence should hold, with empty values skipped. An unknown locale name should yield UsEnglish. A real locale, where one is available, should give the same DateStyle as before. Each platform implementation of TimeFormatsOfLocale probably still needs its own look to be sure it returns owned strings.